When comparing two tables in the grid view, there is no way to see which cells differ. The grid can highlight search matches, and the cell under the current match is highlighted too, but differing cells look exactly like every other cell. The grid should be able to take a set of differing cells and give them a distinct background colour that is easy to tell apart from search highlighting. That highlighting must reset when the grid is cleared or shows a new table, so stale differences never appear on unrelated data.

The grid model already does something close to this for search matches. SetMatches fills matches_ with CellKey(field, record) values and emits dataChanged over the whole shown range for BackgroundRole. In data(), BackgroundRole returns nothing straight away when matches_ is empty. Otherwise it paints the current match orange and other matches pale yellow. Nothing stores or paints a second kind of highlighted cell.

I'll copy the same shape. I'll add a differences_ set keyed by CellKey, a setter that replaces its contents and emits dataChanged for BackgroundRole over the shown range, and a small IsDifferent(Field, Record) query so callers such as navigation or tooltips can check a cell without going through the view. I could fold differences into matches_, but that would mix two meanings and break match counting and current-match navigation, so a separate set is cleaner. In data(), the early return has to fire only when both sets are empty. The precedence is current match first, then match, then difference, which I'll paint light blue so that search stays visible on top of comparison results. As in SetMatches, the dataChanged emit is guarded so it only fires when there is at least one shown record and one field.

Clear() and Show() both reset matches_ between beginResetModel and endResetModel. differences_ must be cleared in both places too. The callers that compute the differing cells still need wiring elsewhere. A test should check three things: a difference cell gets the blue brush, a cell that is both a match and a difference shows the match colour, and Show() or Clear() removes all difference highlighting.